The OAuth2 helper can hand out and check `state` values, but it has no support for PKCE. Our Dropbox sign-in is a public desktop client, so it probably needs PKCE to prove that the app which starts an authorization is the same one that redeems the code. Without it, that flow cannot be completed properly. The helper should be able to produce a fresh random code verifier and its S256 code challenge, following the PKCE standard.

Today the OAuth2 source has a small anonymous-namespace helper for unescaping form text, plus the state functions `newState`, `consumeState` and the reset hook for tests. There is nothing that produces a code verifier or derives a challenge from one. I'll declare two static members on `OAuth2` next to the state functions and implement them in the same file. One makes a verifier; the other turns a verifier into its challenge.

The verifier is 32 random bytes encoded as unpadded base64url, which gives exactly 43 characters from the URL-safe alphabet. For the randomness I'll call `getrandom` in a loop that keeps going until the whole buffer is filled, so short reads are covered. I still need to check that the header declaring `getrandom` is already pulled in. For the challenge I'll use OpenSSL's `EVP_Digest` with `EVP_sha256()` and base64url-encode the digest, so I don't have to hand-roll SHA-256. The encoder works in 3-byte groups and emits only as many characters as the group's real bytes need, capped at 4. That makes the unpadded tail come out right: a 32-byte input ends in a 2-byte group that yields 3 characters. The test fake Dropbox probably computes its own S256 to check what the client sends, so both must agree on this encoding.

The test should pin the worked example from the PKCE standard: verifier `dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk` must give challenge `E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuWG2a7xdEU`. It should also check that a new verifier has 43 characters, all from the base64url alphabet, and that two calls return different values.